The sources don't follow one layout. Some files put function braces on their own line. Short if-bodies and calls are split across lines even when they fit in one. Long argument lists wrap at different widths. Reviews of real changes get buried in whitespace noise, and every contributor's editor reformats differently. The wanted outcome is one consistent style applied across the tree: braces attached, lines filled up to the wider limit before wrapping. The behaviour and output of every program and test stay exactly as they are.

This file is a small memory-bound check. PeakKiB and CurrentKiB read VmHWM and VmRSS from /proc/self/status, and ResetPeak writes to clear_refs. main runs each case, counts a failure when the client didn't end with the reply-too-long error or when peak RSS exceeds 300 * 1024 KiB, and prints one line per case. Its layout doesn't match the rest of the code. Function bodies open with a brace on a new line, the single-statement ifs are wrapped, and the printf arguments break at a narrower column than the line limit needs. Other sources show the same drift: header collection methods, event typedefs, benchmark printfs and test helpers.

I'd rather reformat the whole tree in one pass than hand-edit only the files that bother me. A piecemeal cleanup leaves the inconsistency in place and will regress on the next edit. The rules are attached braces, short single-statement ifs allowed on one line, and filling to the column limit before breaking. Some changes go the other way: where a line would now overflow, as with the ListBox5 loop and the numbers.push_back loop elsewhere, it has to be split. Trailing-comment alignment and a stray blank line before a closing brace also get normalised.

The risk is changing meaning by accident. Every edit here must be whitespace only: the same tokens in the same order, the same format strings and argument order in the printf, the same 300 MB threshold. No test needs to be written for this. What must hold is that everything builds and the existing tests and this memory check report exactly as before.